The comment on the test hook that overrides the processor count read from the OpenMP runtime is out of date. It should also say that the team ceiling follows the overridden count. Without that, tests that bound team size by this hook are hard to understand or write correctly.

SetProcessorCount is a test hook in the threaded build. It makes the library's processor-count read from the OpenMP runtime return n, and 0 cancels the override. Its comment says two things follow that count: the thread count vyxStaticInit sets, and the threaded transform band's decision to fork. The team ceiling probably also derives from the processor count now, or is about to. If the comment doesn't say so, someone using this hook to shape a test won't know the ceiling moves too. I still need to check the code that computes the team ceiling and confirm it reads this overridden value.

All I'm changing is the comment. It should name the team ceiling alongside the other consumers. The notes about 0 canceling and the single-threaded build reading no processor count stay as they are. A test should set a small processor count and check that the team the library forms is capped by it. Then it should cancel with 0 and check the runtime value applies again.